When a transfer runs in the command-line host, the log is flushed to standard output every time the host is about to wait. An Echo send logs every character it sends, so a long line costs one system call per character and wakes whatever reads the log just as often. Messages the host posts to itself add another wake-up each time. Log output should go out in small batches instead, but still promptly, before a message, when the transfer ends and when it is cancelled. No text may be lost or reordered.

Today AppendLogText writes log text into stdout's buffer when no progress bar is on screen, sets m_bLogPending, and leaves it there. RunTransfer then calls FlushLog right before every m_wait.Wait, so each pass through the loop with pending text ends in an fflush. With Echo, the host logs a character and then waits for the echo, so every character gets its own write. Post also always calls m_wait.Wake, even when the poster is the host thread itself. That is probably the case for much of the Echo traffic, and it costs a wake-up the loop does not need.

I want the flush rate limited by time, not by loop passes. AppendLogText will note when text first became pending, in m_logPendingSince, only on the move from empty to pending, so a steady trickle cannot keep pushing the deadline back. A helper, MillisecondsUntilLogFlush, returns how long until kLogFlushInterval (50 ms) has passed. It rounds up with chrono::ceil so it never wakes early and then spins. If the time is already up, it flushes and returns -1, and it returns -1 when nothing waits. RunTransfer uses that as a cap on its wait timeout, taking the smaller of it and the idle or activity timeout, or using it alone when there is none. The bar path stays unchanged, since text written while the bar is drawn still goes out at once. Both the cancel path and the normal end still call FlushLog. The header needs <thread>, the new time point and the helper's declaration.

For Post, I skip the Wake when the caller is on the host thread, which I record as m_hostThread when the object is built. That only works if the loop looks at the queue itself before waiting. So before Wait I check under m_mutex whether m_queue is non-empty. If it is, I wait with timeout 0, which is only a look for a cancel, and then call HandleQueued whether Wait reports Message or a timeout. Posts from the port's threads still call Wake. If one arrives after my check, it still ends the Wait, so nothing is missed. I thought about keeping the Wake and simply flushing less often, but the wake-up per character is the other half of the cost, and the check before waiting is cheap.

There are some edge cases. m_hostThread is set in the constructor, so this assumes the object is created on the same thread that runs RunTransfer, and I need to check that. A cancel still takes priority over queued messages, because the zero-timeout Wait reports it first. The comment on AppendLogText says a message forces a flush first. I should confirm that the path that shows a message box or an error really calls FlushLog, so text comes before the message. On POSIX terminals stdout is line-buffered anyway, so whole lines appear as soon as they end.

A test should send a long Echo line through a fake port and count the writes to stdout, expecting far fewer than one per character. It should check that all the text comes out in order at the end and on cancel. It should also check that pending text shows up within about the interval while the transfer sits idle, and that messages posted from the host thread are handled without any Wake.